A windowed networked match and a headless one each work out their own session setup from the command line: host or join, which cow to play, build version and simulation digest. The two copies can drift apart. Both should take the same options to the same session setup.

Right now runNetworkMatchHeadless builds its SessionConfig inline. The host flag comes from hostPort >= 0. With no --play, the host gets kBoris and a joiner gets -1. Otherwise "horace" maps to a literal 1 and anything else to 0. startNetPlay repeats the same block, but it uses a literal 0 for the host default. kBoris and kHorace are probably 0 and 1, so the results likely match today. Still, one copy uses constants and the other uses bare numbers, and any later change has to be made twice. I'll write the derivation once, outside the anonymous namespace, and declare it in the header next to readHostMapText so startNetPlay can call it. It will use kHorace and kBoris throughout.

The caller still owns anything that differs per path. Headless keeps setting stepLimit from --steps, and map loading stays with each caller. The header needs net/lockstep.h for SessionConfig. The windowed file probably no longer needs net/sim_check.h. A test should cover host and join against --play being empty, "horace" or "boris". It should check cow, host, version and digest, including -1 for a joiner with no choice and Boris for any value other than "horace".